Tests cannot simulate a key press with Control held. Because of that, Ctrl-based accelerators such as Ctrl+F, and combinations like Ctrl+Shift+F, cannot be exercised. The helper tests use to post a key should accept Control the same way it already accepts Shift. It should default to not held, so existing callers keep working unchanged.

The helper header declares `PostKey(hwnd, virtualKey, alt, typed, shift = false)`. It forwards to the platform layer's `PostKey`, which fills a WM_KEYDOWN message carrying `typed` and `shift`. The platform's MSG is gaining a `control` field, and TranslateAcceleratorW now matches FCONTROL and FSHIFT exactly instead of never. The loop test wants rows such as "Ctrl+F finds" and "Ctrl+Shift+F is not Ctrl+F", so the fixture has to be able to post Control. I considered letting tests build a MSG themselves, but that bypasses the keyboard-like path the helper gives.

I add a trailing `control = false` parameter to the helper, mirroring `shift`. Because it is last and defaulted, current call sites still compile and mean the same thing. The helper's definition forwards `control` to `platform::PostKey`, which takes the same new parameter and sets `m.control`. The comment on the declaration should now mention Control. Tests should pin down that Ctrl+F fires only when Control is held, and that adding Shift or Alt stops the match.